The fault-rule parser knows none, nak, short, corrupt, late and vanish, but nothing that spoils replies differently on each occurrence. To test that a read accepts only confirmed data, fault specs need a "noise" action, e.g. "TX_DATA_BLOCK:2:noise".

The parser looks the action word up in a fixed table, kActions, which pairs each name with a FaultAction. If the word does not match, it fails with an error that lists the valid names. The simulated box is gaining a Noise action. It inverts a data byte whose position moves with each occurrence, so two noisy replies agree only when their occurrences are a multiple of the data length apart. Until the table has an entry for it, a spec like "TX_DATA_BLOCK:2:noise" is rejected as unknown.

I add {"noise", FaultAction::Noise} to the table and raise the array size from 6 to 7. I place it after "corrupt", because it is a variant of that action. I also add "noise" to the error text so the list of names stays complete. The header comment needs the same name added. FaultActionName probably needs a case for Noise as well, so that round-tripping works; I still need to check that. The test should parse "TX_DATA_BLOCK:2:noise" and expect FaultAction::Noise, and the existing bad specs should still fail.